The reception screen class carries a set of public accessors for its keys, labels and current panel that exist only so tests and the order-list benchmark can reach inside it. They widen the screen's interface, tie the tests to its member layout, and get in the way of splitting the class up under its new home in the reception UI folder. The screen should keep only its real interface. The tests and benchmark should still reach the same keys, labels and panel state, and they should check exactly what they check today.

Right now the reception tests talk to frmMain through member accessors. They call s.CMD(Cmd::Takeout), s.CMD2(...), s.CMD3(...), s.lblPhoneA(), s.lblWaitTitle(), s.lbl주문금액() and s.currentPanel(), and the fixture uses screen->lblPhone(0). The benchmark calls screen->picList() as well. None of these serve the running program. They are there so a test can press a key or read a label. Because of them, every widget the tests care about has to stay a reachable member with a public getter.

The screen is being rebuilt, with frm_main under reception/ui and widgets made through shared helpers like MakeLabel and MakePanel. In that shape these getters are dead weight. The panel index is also no longer something the form owns itself. frmMain builds m_path from m_cart, and Init_Form resets it with m_path.start(). So the question "which panel is showing" belongs to the path object. The tests should ask s.path().currentPanel(), the way they already ask screen->path().phoneDigits() in enterPhone.

For the widgets, I want the tests to find them the way any outside observer would: by object name under the screen. The benchmark does this directly with findChild, using the name "CMD_%1" with the integer value of reception::Cmd::Takeout, and the name "picList". For the tests, I'd rather not scatter findChild calls and name formats through every case. So I'll give them small free functions in the test support code that take the screen first: CMD(s, Cmd::Takeout), CMD2(s, ...), CMD3(s, ...), lblPhone(s, i), lblPhoneA(s), lblWaitTitle(s), lbl주문금액(s). The call sites then read almost as before, and the naming scheme lives in one place. The fixture includes that header, and typePhone, typeCar, enterPhone and phoneTag switch over too. I considered keeping the member getters and marking them test-only, but that keeps the coupling this work is meant to remove.

The risky part is that the object names now become the contract. If a key's objectName doesn't match the pattern the helper builds, the lookup returns null. The test would then crash on ->touch() instead of failing clearly. The helpers should fail loudly on a missing widget. I also have to check that every enum value used, including DigitKey<Cmd2>(5), DigitKey<Cmd2>(8), Cmd2::Next, Cmd2::Delete, Cmd3::Confirm and Cmd::ClosePhone, produces the name the screen actually sets. The helpers must also return the concrete CaptionKey* and QLabel* types, so that isRaised, isKeyEnabled and setText still compile.

Everything that uses the old headers has to follow: the fixture, the benchmark with its new include path and object-name lookups, and any other test that reached those getters, which still needs a look. The fixture also drops its setTimeScale(0.001) call. That is worth confirming against the timer-driven cases, though it isn't part of these three tests.

The tests themselves should keep pinning down the same things. Each screen from start to completion shows its text without clipping, and the card payment ends on panel 4. The key and label fonts have a Hangul glyph. Pressed keys change to the expected colours. A press, release, double-click, release sequence yields "01088". A disabled "확인" after a failed submission stays raised, leaves the screen on panel 1, and logs "→CMD3_Click Disabled ... Quit". If they pass unchanged in meaning, the lookups reach the right widgets.